When a weight cell in the report grid is being edited, pressing Escape should close the whole report dialog and keep the weight that was just typed, just as closing the report normally does. Today Escape only leaves the editor, and the grid opens it again straight away. The user is left stuck in the cell.

The grid's item delegate leaves key handling to QStyledItemDelegate::eventFilter. That filter treats Escape as "close the editor and revert", and it eats the key. The dialog never gets it. Since the grid opens a cell editor again at once, the net effect is that Escape does nothing visible. I'll override eventFilter in the delegate so that an Escape key press returns false before the base filter runs. The editor then passes the key up to the dialog, which closes as usual. All other keys still go through the base class. I could catch Escape in the dialog itself, but the key never gets that far, so the delegate is the natural place to stop it being swallowed. The typed text should be committed on the way out, probably through the existing close path and destroyEditor, but that still needs a look.

The test edits cell (0, 5) for a single standard page, types "6", and presses Escape on the editor. It then checks that the form is hidden, that the settings file has 19 lines, and that line 13 holds "6". That pins down both the close and the stored weight.